After each scan the model is refreshed, but the folder and file objects from earlier scans appear to stay in memory until the program exits. Repeated scans in one session therefore use more and more memory. When a scan finishes, the folders and files it replaces should be released, so memory stays flat across many scans.

The scan test fixture builds a tree under root_. For each scan it adds a "music" folder holding an "album" folder with two files, song.mp3 and "song (copy).mp3", and links those two files into script_.linked. It then runs the road for a stored profile. The complaint is that the folders of earlier scans are never freed when the model is refreshed. Something probably still holds them after a refresh, such as a parent's child list, a cache or the linked-file list, and that needs a look in the model and dupe-finding code. I want a regression test that sees the leak directly, not one that only checks outcomes.

The test stores a profile named "memory" and loops four times. Each pass builds the tree and first checks that LiveFoldersAndFiles(*root_) counts two folders and two files. It then expects Run("memory") to return Finished, and after that it expects zero live folders and zero files. Running more than once is what catches objects surviving from one refresh into the next, since a single pass could pass by chance. The counting helper comes from a new tests/model/live_objects.h, so the model classes probably need some way to count live instances. The fix itself has to make the refresh actually release the old subtree.